When a file is found neither loose nor in an archive, the miss report wrongly says an archive was packed from the folder above. It does this whenever the archive has any member under a folder of its own name. That is false for a folder that really holds a subfolder of its own name. The note should appear only when the archive holds the requested member one level deeper and no such subfolder exists on disk.

Today the `under` check in FindMember flags any stored name that starts with the archive's stem and a separator. So image.dat holding "image\x.png" gets reported as packed from the folder above, even when the request was "y.png" and the data folder truly has an image/image subfolder. I want to narrow it to the one member that explains the miss: stem plus '/' plus the asked name. That name is compared through MatchDigest and MemberKey the way other stored names are, rather than by a hand-rolled ASCII loop. Then in Lookup, after a miss, if the disk has a folder named like its parent inside it, I clear `miss.under`.

That needs a folder check matched the way ResolveFile matches names. I add FolderExists in the platform layer for it, and update the header comments for SArchiveMiss::under and Lookup. The tests should pin down two cases, each giving the plain line with no "packed from above" note. The first is an archive with an "image\x.png" member and a request for an unrelated "y.png". The second is one holding "image\x.png" where data1/image/image/x.png is really on disk.